The main form's diets grid still carries the old, unclear name `Griddiets`, and nearby code uses legacy pig-state names like `CancelRun` and `UnitCodes`. These clash with the camelCase names used elsewhere and make the code harder to read. The form's diets table and the growth state should have clear, consistent names, and every test should keep passing under those names.

The main form exposes its diets grid as `Griddiets`. The same name is used as a parameter in the diet helpers `DietsInUse`, `TakeDietsFromTable` and `DietsCellClicked`, in the fill routine `DietFill`, and in the tests for main-form events, optimization and calibration. The pig state that goes with it uses PascalCase fields (`NumDiets`, `DietNutrients`, `CancelRun`, `UnitCodes`). I'm renaming the grid to `dietsTable` and moving the pig state to a `growth` member with camelCase fields. This is a rename only, so no behaviour should change.

I'm not keeping `Griddiets` as an alias. Two names for the same grid would only add confusion. That means every caller has to change at the same time, and the compiler will point out any I miss. In this test file the only edits are the `form.Griddiets` uses: the energy-row check after loading the demo and the three `SetText` calls that set up the sources-window click test. Row constants, columns and expected values stay as they are. The existing assertions already pin the behaviour, so I need no new test. The whole suite just has to build and pass unchanged.